Printed cells showing Yen amounts do not line up with other numbers. Right-aligned Yen values end at a different position than plain numbers in the same layout, and the text can spill into the next column. Printed Yen amounts should end exactly where other numbers end, stay inside their own column, and still come out as readable text in the PDF.

Right now QtPrinter measures text with the font metrics' horizontalAdvance and draws it with a plain m_painter.drawText at the ascent offset. The Yen sign is probably laid out by the printing font as a full-width glyph, or wider than the spreadsheet assumes. So the width reported for "¥1,234,567" does not match what the layout expects, and right-aligned amounts end at a different x than separator-only numbers, or bleed into the neighbouring column. I want measuring and drawing to agree on a half-width Yen. I'll send both textWidth and drawText through shared helpers, HalfWidthYenAdvance and DrawHalfWidthYen. Those helpers probably live next to the screen rendering code, and I still need to check whether the screen already relies on them. If only one of the two paths changed, the width used for alignment and the width actually drawn would drift apart again.

The test fills column A with Yen-formatted values 12, -1234 and 1234567, and column C with the same values using separators only. It then checks that the last ink column in each A cell equals the one in the matching C cell. It also checks that column B stays empty and that the PDF text still contains "1,234,567", so the number is still written as text and not drawn as something else.